When an SVG export fails because a file cannot be written, the host only learns that the filter refused. The specific reason is lost: disk full, access denied, or a hardware I/O error. The host cannot tell the user what went wrong.

A failed or abandoned export also puts its external style sheet and bitmap files in place, overwriting those from an earlier good export.

The wanted behaviour is twofold. The filter should report why a file failed, through the context's error code, and do so as soon as the failing call returns. A style sheet or image should replace an existing one only when the whole export succeeds.

Today BeginExport drops the writer when writer_->Failed() is true but records nothing, so the context's errorCode stays zero and the host reports a generic refusal. A write that fails during the walk leaves the callback returning a failure with no cause attached. EndExport calls FinishDocument and returns whatever it says. The style sheet is written straight to its final path, so a truncated or abandoned export still replaces it. Images are not held back either. The writer already knows the platform FileCause, so the missing piece is carrying that cause across to the context, plus deferring the final placement of files.

I'll add a ReportFileFailure(cause) that maps diskFull, accessDenied and hardIO to their own codes and anything else to kErrWriteFailed. It writes only when errorCode is still zero and the cause is not none, so the first cause wins and later ones don't overwrite it. It is called when construction fails, and it is hooked in as the writer's failure listener so the code is set at the moment a write fails. A host that stops at that refused callback still sees why. Polling at EndExport would be too late for such a host.

For placement, EndExport counts as successful only if FinishDocument succeeds, context->errorCode is zero, and writer_->CommitStyleSheet() succeeds. Images_ then commits or discards to match. The host can therefore force a failed end just by setting a nonzero errorCode when it stops the walk. BeginExport has to discard any pending images from an earlier begin. The host also needs to clear errorCode at the start of each export, or a stale code would fail the next one.

Tests should pin down three things. The code for each cause must be present right after the refused beginNamedLayer and still present after EndExport. A style sheet that cannot be made must give access denied. An earlier CSS file must survive a failed export, be replaced by a whole one, and no stray named file may be left beside it.